Several source files each keep a private copy of the same case-insensitive name comparison, such as `typeIs` in the angle-group code and `equalsUpper` in the entity-point code. Other small text helpers, like trimming and prefix matching, are also duplicated. The copies are slightly different from one another and can drift apart. The angle-group check should compare entity and table type names through the project's single shared case-insensitive helper, the same one other modules use, so that type matching stays consistent across the codebase. The set of names and group codes treated as angles must stay exactly as it is.

Today `isAngleGroup` relies on a file-local `typeIs` in an anonymous namespace. It upper-cases each character of `type` with `std::toupper` and compares it with an upper-case literal, after first checking that the lengths match. That is the only reason the file includes `<cctype>`. Code 50 is treated as an angle for TEXT, ATTRIB, ATTDEF, ARC, INSERT, SHAPE, VERTEX, DIMENSION, POINT, MTEXT, STYLE and ARCALIGNEDTEXT. Code 51 is an angle for ARC, TEXT, ATTRIB, ATTDEF, SHAPE and DIMENSION. Codes 52 and 53 are angles only for DIMENSION, and every other code returns false. The entity-points code has an identical `equalsUpper`. The prompt and reader code have their own trimming and prefix helpers. The shared `zcad/text.h` header provides `equalNoCase`, and other modules are moving onto it.

I will delete `typeIs` and its anonymous namespace, include `zcad/text.h` in place of `<cctype>`, and call `equalNoCase` with the same literals in the same order. I am not writing a fresh local helper or a lookup table, because the point of the work is to have one definition of case-insensitive equality. A shared helper is also symmetric. `typeIs` only worked because the second argument was always upper case; a mixed-case literal would silently never match. With `equalNoCase` that trap is gone. I am keeping the lists of names and the code checks unchanged, and the comment about MTEXT and ELLIPSE still applies.

One edge case needs a look: I should confirm that `equalNoCase` ASCII-folds non-letters and compares lengths the way `typeIs` did, so names like "3DFACE" elsewhere and the existing behaviour for odd bytes are unchanged. Tests should pin down that lower-case and mixed-case inputs such as "arc" and "Text" still count as angles for code 50. They should check that "DIMENSION" covers 50 through 53 while "ARC" is false for 52. They should also check that "MTEXT" counts for 50 but not 51, and that a prefix such as "ARCX" or "AR" does not match.